Two problems in the calculation driver. First, errors from the evaluator already start with "出错：", and the window and the command-line tool add that prefix again, so users see it twice. Second, when the return period P or the rainfall duration t is very small, the evaluator fails with an unhelpful error, or worse. The driver should refuse such values up front, with a clear message naming the value and the 0.001 minimum. Errors should read cleanly in both front ends.

Right now RunCalculation passes a CoreError's message straight into out.error. The evaluator's messages already start with "出错：", and both front ends put that prefix before every error they show, so it appears twice. I want to strip the prefix once, where the error leaves the driver, and not change the evaluator or the callers. Other code probably relies on the evaluator's message format, and the callers add the prefix to errors from every source. Stripping only a leading prefix, and only when it is present, leaves messages without it unchanged. Errors from other exception types are not touched.

The second issue is how P and t reach the evaluator. They are written into the formula text using their general number form. Below 0.001 that form is scientific notation, such as 1E-6, and the evaluator cannot read it back. Teaching the evaluator to read exponents is the bigger job, and values that small are not a sensible period or duration anyway. So I refuse them before evaluating. The refusal goes right after the existing early-return check, reports errorClass "CoreError", and shows the offending value via NumberText::G. The check is written as !(P >= 0.001), so NaN is refused too. Tests should cover P or t just below and exactly at 0.001, NaN, and an evaluator error arriving without a doubled "出错：".